Several benchmark sources each define their own copy of the same raw SQLite helpers. One is an error check that prints the SQLite message and aborts. Another opens a database file the way the database layer does. The copies can drift apart, and every new benchmark that touches SQLite directly has to paste them again. We want a single shared definition that all benchmarks use, with unchanged behaviour.

This benchmark file defines Check, which returns on SQLITE_OK, SQLITE_DONE or SQLITE_ROW and otherwise prints "what: errmsg" to stderr and aborts. It also defines OpenRaw, which opens the path read-write with a 10000 ms busy timeout and sets synchronous=FULL and foreign_keys=ON to match how the database layer opens its files. At least one other benchmark, the one with BM_OccupationsSaveSelections, carries an identical Check. I'll move both into a small support header in a bench namespace and pull them in with using-declarations. That keeps every call site untouched, so I don't have to qualify each Check call.

The moved code must keep the exact pragmas, timeout and abort path. The benchmarks silently depend on OpenRaw matching the production connection settings. The header needs sqlite3.h, QString, cstdio and cstdlib. Because it is included from several translation units, the functions must be inline. I'll also need to check that the build adds the header's directory to the benchmarks' include path, and look for any other benchmark with its own copy. No new test is needed. The benchmarks still building, and running with the same timings and abort behaviour, is the check.